The chart dialogs draw their field captions from fixed text, so captions cannot be changed or translated. The series dialog in particular should say "Minimum of x" for the range-function type but "Minimum of parameter" for parametric series. Every caption should come from the form data instead.

MakeSeriesForm fills a SeriesForm according to seriesType. For SERIES_RANGE_FUNCTION it sets only source2. For the default (parametric) case it sets only the two function lists. SeriesForm carries rangeMin, rangeMax and points for types 2 and 5, but it has no caption for them, so whatever renders the form probably supplies one generic caption. Now that SeriesForm is gaining rangeMinLabel, rangeMaxLabel and pointsLabel, I fill them per type. The range function gets "Minimum of x", "Maximum of x" and "Number of points". The parametric default gets "Minimum of parameter", "Maximum of parameter" and "Number of points".

Setting the labels here, next to the source lists, keeps each type's captions in one place. The alternative is a caption switch in every renderer. The other types leave the labels empty, which signals that those fields are unused. A renderer that relied on the numeric fields' presence still needs a look to check it now keys on non-empty labels. A test should check the three labels for the range-function type, for the parametric type, and that they are empty for the vector-based types.